Path resolution is written four separate times: in the walker, in file selection, in config lookup, and in identity keys. The copies differ. One uses a fixed PATH_MAX buffer, and they report failure in different ways. Resolving a path to its canonical form should work one way everywhere, return the system's error, and have a test.

Today each caller calls ::realpath itself. Config lookup has a private canonical_path that returns std::optional and frees the malloc'd result. Identity keys have a private canonical that writes into a char[PATH_MAX] buffer. Walk::run falls back to the start path when resolution fails. select_files builds its error text from strerror(errno). The common file module already serves every layer for reading files, so it is the natural home for one shared canonical_path. I'll have it return std::expected<std::string, std::error_code>, capturing errno as a system_category code right after realpath fails. Returning optional would lose the reason that select_files needs. Always passing nullptr avoids the PATH_MAX buffer.

Each caller then changes in small ways. The walker uses value_or(start). select_files uses error().message() instead of strerror(errno). Config lookup dereferences the expected result. Identity keys call the shared function for both the full path and the parent. Both private copies go away, and so does the climits include. The header needs system_error, and the source file needs cstdlib for free. A test should check that a path going through ".", "..", and a symlink resolves to the same string fs::canonical gives. It should also check that a missing path fails with the message "No such file or directory".